The component frame has to know every widget kind it can hold. Attaching the page-background copy, handing over the panel fill, detaching, and following a moved background are each a chain of casts to the chart, text, label, panel, item-view and list classes, with every widget's needs spelled out inside the frame. Adding a widget kind, or changing what one needs, means editing the frame in several places that are easy to get out of step. Each widget should own what it takes from its frame, leaving the frame generic. The visible behaviour must not change.

Today TVisualComponent includes the headers of TALChart, TMonText, TMonLabel, TMonPanel, TMonItemView and TMonList, and dynamic_casts to each of them in AttachBackground, AttachPanelFill, DetachBackground and BackgroundMoved. What each kind needs differs. The chart wants only the background bitmap. Text and label want the bitmap plus the canvas height. The panel wants the bitmap and, later, the lightened fill. The item view wants a source that answers null while the copy is empty. The list additionally wants a live template-height source. All of that knowledge sits in the frame, repeated for attach and for detach, so the two lists can drift apart. BackgroundMoved has a third copy that handles only text and label.

I will give the widgets one small interface, IPageCopyView, in its own header. It has AttachPageCopy(frame), DetachPageCopy(), AttachPanelFill(fill) returning whether the fill was taken, and PageCopyMoved(canvasHeight). The frame then makes a single cast through PageCopyViewOf and calls these. I prefer this to keeping the cast chain with a shared helper, because the chain is the problem: the frame should not need a header for every widget. Text and label already share TTextStateView, so one implementation there covers both. It sets the bitmap from frame.Background() and the height from frame.CanvasHeight(), and resets both to null and 0 on detach. Its PageCopyMoved calls SetTemplateHeight.

TMonPanel sets its bitmap on attach, clears the bitmap and fill on detach, and returns true from AttachPanelFill. The other kinds should fall back to defaults that take no fill and ignore a move. I still need to check that the interface's defaults are exactly that, because the frame sets panelFillHanded_ only when AttachPanelFill returns true. That keeps the rule that a fill is handed over only once it holds a picture: the frame still tests panelFill_.Empty() first. TMonItemView installs a lambda answering null while frame.Background() is empty. TMonList overrides that, calls the base, and adds a template-height source reading frame.CanvasHeight(). The old code reached the list by checking the item view first and then casting again, so the virtual override keeps the same result.

For this to work the frame must expose Background() and CanvasHeight() publicly. CanvasHeight returns the parent's height, or 0 without a parent, matching what was computed inline before. The widget .cpp files now include ComponentFrame.h, and the headers take the frame by reference only. The lambdas capture the frame by reference where they used to capture `this`. The lifetime assumption is therefore unchanged: the frame must detach before it goes away. I should confirm that still holds on every path that tears down a widget. MonStringGrid.h stays included only for kComponentFrameProperty. The grid does not implement the interface, so the cast yields null and it takes nothing, as before.

Edge cases I am keeping. BackgroundMoved still does nothing without widget_, and still skips the height update without a parent. In AttachBackground, a panel receives its background before AttachPanelFill runs, as before. Calling AttachPanelFill for every copy-view kind is harmless if the default refuses the fill. DetachPageCopy for the panel still clears the fill pointer.

Tests should pin down that, after attach, each kind ends in the same state the cast chain produced. Text and label should carry the frame's background and canvas height, and be at null and 0 after detach. The chart should carry only the bitmap. The item view's source should answer null for an empty copy and the copy otherwise. The list's template height should follow a resize of the canvas. A panel should get its fill only when the fill is non-empty, with panelFillHanded_ set then and only then. A move should update the text and label height but leave the other kinds alone. A string grid should be left untouched by attach, detach and move.